When a track update is stopped while the encoder is running, the update reports that it has ended before the encoder process is really gone. The encoder may still be alive, and its descriptors may still be open. A stopped update should end only after the encoder has been killed, reaped and released everything it held. A slow-to-die encoder must still not hang the update forever.

Today RunConverter starts the encoder inside Synchronize. It then waits on EncoderChanged until either EncoderEnded or Cancel is set, and returns whether it ended normally. On cancel it returns as soon as Cancel is seen. Something else probably sends the kill, but nothing here waits for the child to actually die. The runner's watcher may still hold the pidfd, eventfd and pipes, and the child may not be reaped yet. An encoder that takes a while to exit once killed, for example one with a lot of memory to release, outlives the run that claims to be over. Waiting on EncoderEnded does not fix this: after cancel that notice is probably dropped, since the runner stops waiting. What I want is a handle on the child's run that survives StopWaiting.

So I take the watcher from p.LastChild() right after p.Run(), still inside the Synchronize block, and keep it in the converter thread. I move the wait into its own scope so the lock is released before I act. When the run did not end normally, I send SIGKILL to the process group and then WaitDone. WaitDone returns once the watcher has closed every descriptor and reaped the child. I bound that wait at 10000 ms so a process the system cannot end at once never hangs the update. If the encoder already ended, Kill returns false and WaitDone returns quickly, so this path is harmless.

Tests should check two things. First, the watcher's descriptors are the same before and after a stopped update. Second, an encoder holding hundreds of MiB still ends before the update returns, and the old database stays untouched.